The tests that run the command line on a mounted exFAT card and FAT16 stick have grown hard to read. Both tests repeat the same per-drive mount-and-skip loop, and they report skipped drives in different ways. The case table carries optional fields and lists of texts that few cases use. The test works out a folder's starting contents by hand instead of reading them. It pulls in a pipeline reader only to print a count. After a kill, the undo is given an empty path when no journal is found. I want the file shorter, consistent between the two tests, and checking what actually stood on the drive.

Both tests in this file open the same way. They check that the CLI program is built, loop over `kDrives`, create a `RemovableMedia`, and skip the drive when it is not mounted. Each keeps its own tally, a `mounted` count plus a list of reasons or a single `why`. The first test prints its partial skips with printf and joins the reasons into its skip message. The second test keeps only the last reason, so if both drives fail it reports one of them. I want a single helper, `onEachDrive`, that takes the per-drive body as a `std::function`. It should apply `SCOPED_TRACE` with the drive's name, collect every skip reason, and call `GTEST_SKIP` only when no drive could be mounted. `GTEST_SKIP` inside a void helper returns from the helper. Because the helper is the last thing each test does, the test ends there as it should.

The `MediaCase` table is heavier than its cases need. `expectedNames` is optional, with empty meaning "not checked". `expectedOutput` is a list, yet every case but the plain batch wants a single text. `arguments` doubles as apply's options, and an empty `listLines` selects apply. I want every case to state the names it expects and a single output string. `item` should go last with a default so only the folder case spells it out. The folder case differs between drives only in its exit code, its resulting name and its message. A `fat` flag with three conditionals says that more plainly than two whole alternative entries. The options shared by the plain and folder cases can live in one `prefix` list.

The undo check currently rebuilds the "before" tree from `c.files` and infers folders from only the first path segment. That reflects what the test meant to write, not what landed on the drive. Reading `TreeState::read(folder)` right after writing each case's files, and keeping those states in order, compares against the real starting contents. It also drops the hand-made folder logic. Case folders can then be named directly from short `what` values ("plain", "case", "taken", "swap", "folder"). That removes the space-to-underscore replacement, and the swap check reads `/swap`.

Building the command gets simpler if the list text is always assembled and written, empty or not. Its emptiness then decides between apply with `--no-subfolders` and `import-list ... --apply`. `--yes --format tsv` is appended to both forms. Writing an empty list file on apply cases is harmless, since apply never reads it. The `listFile` and `names` helpers fold into the loop. `cameraName` takes a prefix, so the lowered names come from `cameraName(i, "img")` rather than a string replace.

In the killed test, `RenameLogReader` is included only to print a journal entry count. I will drop the count and the include. The printed line keeps the drive name and whether the kill landed mid-batch. There is a real edge case here. If the kill lands but no `*#*` journal is in the log folder, the current code passes an empty path to `undo`. I will fall back to plain `undo --yes` when the list is empty. The wait loop's two breaks and reset of `si_pid` fold into a single loop condition. That condition covers the time limit, half the batch lowered, and the process having exited, and the loop keeps its 5 ms sleep.

The tests themselves are the check. On each mountable drive, every case must leave exactly its expected names and output text. After the remount and an undo per log, each case folder must equal its recorded before-state, with differences printed on failure. The killed batch must come back to its starting tree whether or not the kill landed mid-batch. One thing still needs a look: that `TreeState` equality and `differences` behave the same on a state read from disk as on one built by hand, including empty folders.